On a machine without a keyring, login cannot keep its session. Today the only way out is to export PALISOR_BRIDGE_CREDENTIAL_FILE before logging in. That variable is not present when the bridge is started from the desktop, run as a service, or run as an agent's relay. Users need to choose a credential file once, at login, and have every bridge program use that choice. The advice login and doctor print should tell users how to do this.

Right now configuredCredentialFile returns a file only when the keychain is not disabled by the environment and the credential-file variable is set to a non-empty value. credentialFileProblem and sessionStoreAdvice both look the file up through it themselves. The advice shown for a missing keyring tells the user to set that environment variable. So the file only applies to processes that inherit the variable. It also means login cannot check a file the user just typed or passed with --credential-file, because nothing has remembered that file yet. I'll make configuredCredentialFile ask configuredCredentialStore instead, so a remembered file counts too. credentialFileProblem and sessionStoreAdvice will take the file as a parameter that defaults to configuredCredentialFile(). Existing callers stay as they are, and login can hand over its candidate file directly.

The no-keyring text moves into noKeyringHint. Login can print it before falling back, and sessionStoreAdvice returns the same text. It names `palisor-bridge login --credential-file` with standardCredentialFilePath(), not a hard-coded ~/.config path. The doctor test should check that the fix line uses the user's own configHome(), since the path can differ per user. The order in sessionStoreAdvice stays the same: timeout first, then the refusal, then the write failure, then the keyring hint.